Restoring or purging a quarantined item reports only what kind of outcome it had, such as failed, target exists or not recorded. When the host refuses a step, its reason is lost. The command line, logs and tests cannot tell a full disk from a permission problem or an I/O error. Both operations should hand back the host's cause alongside the outcome. The purge of items older than a given number of days should return its count of purged items and its outcome together as one value, not fill in an output argument.

Today `FindItem`, `Record`, `MoveOut`, `RestoreQuarantineItem` and `PurgeQuarantineItem` all return a bare `QuarantineChange`. Every host failure becomes `kFailed` or `kNotRecorded`, and `errno` is dropped at the point of failure. By the time a caller could look at it, later calls such as `fsync`, the cleanup `unlinkat` or the folder syncs may have overwritten it. `PurgeQuarantineOlderThan` also takes `purged` by reference and resets it to zero itself, which makes it awkward to call and test. The lower layers are moving to `Result<T>` with a cause at the same time: `ListQuarantine`, `OpenQuarantineFolder`, `AppendIndexLine` and `CopyFileInto`, with `ParseUtcTime` returning an optional. This file has to follow them anyway.

I'll make the change functions return a small result that pairs the `QuarantineChange` with an `int` cause. I'll add a local `Failed(cause)` helper so the many failure exits stay short. The caller-meaningful outcomes `kNoSuchItem`, `kTargetExists` and `kTargetMissing` carry cause 0. They are answers, not host errors, and a nonzero cause there would suggest something went wrong on the host. A default-constructed result should mean done, so the success paths can simply return an empty brace.

I'm not adding a separate errno getter or a thread-local "last cause", even though the code currently leans on `errno` implicitly. That is exactly what loses the reason, and it doesn't compose across `PurgeQuarantineOlderThan`, which calls `PurgeQuarantineItem` in a loop. For the purge I'll return one value holding the count and a change result. An early listing failure returns zero purged with the listing's cause.

In `MoveOut`, the fault-injection handling around `renameat2` duplicates a `RenameNoReplace` helper that sits in the quarantining file. I'll move that helper to where both files can use it and call it here, so the EIO and EXDEV faults behave the same on both paths.

Some edge cases need care. In the cross-device fallback, when unlinking the original fails I must capture `errno` before the cleanup `unlinkat` of the copy, or the cause will describe the cleanup instead. A failed copy reports EEXIST as `kTargetExists` with no cause, and any other cause as failed with that cause. `HostPathOfRecord` failing has no host errno behind it, since it is a decoding problem, so it reports failed with cause 0. The purge loop keeps going past a failed item as before. If several items fail, the result carries the last failure's cause, and any non-done item outcome, including `kNotRecorded`, is folded into failed. An unparseable record time still just skips the item.

Callers of these three public functions need updating: probably the command-line restore and purge handlers and their messages, plus the quarantine tests. They should compare `.change` instead of the enum directly and read the purged count from the returned value. The header declarations and the two new result types belong with them.

Tests should pin down the following:
- An injected `kQuarantineMove` fault makes restore fail with cause EIO.
- An injected `kQuarantineCrossDevice` fault still restores byte for byte through the copy path, with cause 0.
- Restoring onto an existing file yields `kTargetExists` with cause 0.
- Purge by age reports the right count and a done result when every item goes.
- A failed purge of one item still reports the count for the others.